The image list that goes into crash reports is built in two places: the live walk over loaded modules during a crash, and the function that formats a caller-supplied array of image records. Each keeps its own copy of the per-line logic: format the line, skip it if it fails, and add the truncation notice once the list would pass its size limit. The two copies can drift apart, so the list a test checks may no longer match what a real crash writes. There should be one shared path for adding a line, with output unchanged.

Right now `describeImage`, the `dl_iterate_phdr` callback, and `formatImageList` each format one image into a `kPathCapacity` stack buffer with `formatImageLine`. Each skips the image if that returns a negative length. When `length + lineLength` would go past `kImageListLimit`, each writes "image list truncated\n" and stops. Otherwise each copies the line in and advances the length. The callback stops by setting `walk->full` and returning 1. The array version stops by returning `length + sizeof truncated - 1` right away. The checks and the message are the same in both, and only the way they stop differs. That duplication is why the two can drift apart.

I'll move the per-line step into one helper in the anonymous namespace, next to `archName`. It takes the record, the output buffer and a reference to the running length. It returns false only after it has written the truncation line. A skipped line returns true, so both callers just continue. I keep the `formatImageLine` declaration where it is, because the helper sits above that function's definition inside the same file. That is probably fine if the declaration comes from a header, but I need to check it compiles. I don't want a shared "walker" object with callbacks. The only real difference is how each caller stops, and a bool return covers that simply.

In `describeImage`, `walk->full` becomes the inverse of the helper's result, and the return value follows from it. In `formatImageList`, a false result breaks the loop and the function returns `length`, which the helper has already advanced past the notice. The returned size is therefore the same as before. The limit comparison stays a strict greater-than, so a line that ends exactly at `kImageListLimit` is still accepted. The notice is written after the limit, so the buffer still needs room past `kImageListLimit` for it, as it does today. I'll confirm how callers size `out`.

Tests should cover three things for `formatImageList`. First, a list that fits comes out unchanged. Second, an oversized list ends with exactly one truncation line and the returned length includes it. Third, an entry that cannot be formatted is skipped without stopping the list. A boundary case where the total exactly equals the limit should have no truncation line.